The shared-sample decoding tests only read each LAZ sample once. The short samples (1815.laz with point-wise chunks and 1_4_w_evlr.laz with layered chunks) are a single chunk each. That means nothing checks that the reader restarts its models correctly at every chunk boundary, the way a large real file needs. Add coverage that decodes many copies of the same chunk, for both compressors. Every copy must come out identical to the uncompressed twin's records.

Today the sample tests open a LAZ file and its LAS twin, read both fully, and compare records or coordinates. For 1815.laz and 1_4_w_evlr.laz that covers exactly one chunk. If the decoder carried model state from one chunk into the next, or read the chunk table wrongly past the first entry, these tests would still pass. I don't want to ship large binary fixtures. Instead I'll use the shared test helper fixtures::writeRepeatedChunks to build a file from the sample's chunk repeated five times, written into a loopback::TempDir so nothing stays behind. The generated-record tests and the benchmark use the same helper, so all three build the larger input the same way.

The test loops over both pairs under SCOPED_TRACE so a failure names the file. It asserts that the written file opens and reports five chunks. It reads everything with readAll and checks that no error is left afterwards. The record count must be exactly five times the twin's. Each record i must equal twin record i modulo the twin's size, and the message reports the first index that differs. That pins down two things. Every chunk decodes from fresh models. The reader also walks the whole chunk table rather than stopping after the first chunk. The test needs REQUIRE_SAMPLES like its neighbours, plus includes for the LazChunks and TempDir support headers.